Stopping a history read today depends on one process-wide wait hook. Every waiting WinHttp call runs that hook, no matter which request it is serving. A read that is told to stop cannot tell its own requests apart from any other request in flight, and the hook can only be swapped globally. Each request should carry its own way of being told to stop. Its waiting network calls should honour that, so stopping one read ends only that read's requests.

Right now call_while_waiting takes only the call. It runs the call on a worker thread and waits on the condition variable in slices of kHookPeriod, which is 50 ms. Between slices it runs the global run_wait_hook without holding the lock, and if the hook returns false it detaches the worker and fails with ERROR_WINHTTP_OPERATION_CANCELLED. Because the hook is global, it has no way to know which request is waiting. I want the caller to pass the request's own StopCheck pointer and to ask keep_waiting(stop) instead. The slice length becomes the shared stop_check_period, so the waiting calls and the body calls in this build use one period between checks. The surrounding behaviour stays as it is: the join on success, the detach on giving up, and the fallback that blocks this thread when no worker thread can be made.

The obvious place to get the pointer is the send's context value. send_request stores it in the request's state, and receive_response and the body calls read it back from there. This keeps the WinHttp signatures unchanged, and there is no second global to keep in sync. Two edge cases need care. The first is a request sent with no context, which gives a null stop; keep_waiting probably has to treat that as "go on", which needs a look. The second is a request started from inside the window's events while another request is waiting. That is why the check stays outside the lock.

Callers must switch to the new signature. HistoryProgress::may_continue gives way to the stop check, and the curl loop is renamed to match. A test should cover two requests waiting at once: stopping one must cancel only that call, with ERROR_WINHTTP_OPERATION_CANCELLED, while the other call finishes normally.